The router currently re-scans a SIP message's raw text from the top each time it needs one header: the top Via when deciding the side, the User-Agent and Server in the firewall check, the Call-ID, the CSeq and more in the routing and call-state code. Each lookup is a separate pass over the same bytes. Header reads should share one reading of the message head, with behaviour otherwise unchanged.

Today `DecideSide` calls `siphead::TopVia` on `packet.text.View()`, and `PassesUserAgent` keeps a local `text` reference only to pass it to `siphead::Value`, once for `kUserAgent` and again for `kServer` when the agent is empty. Every one of these calls walks the message from the start to find the header. The same pattern repeats in the server routing, client routing and call-state code, so one packet is parsed many times over. I want the `MessageContext` to hand out its parsed head through `m.Head()`, which offers `TopVia`, `Value`, `ToTag`, `End`, `ForEachLine` and `ForEachHeaderValue`. In this file that means `m.Head().TopVia(&top)` and `m.Head().Value(...)`, and the now-unused `text` local in `PassesUserAgent` can go.

I am routing all reads through the context rather than adding a cache inside the free `siphead` functions, because the context already owns the packet's lifetime. Helpers such as `CSeqNames`, `AcceptsUser`, `AnsweredServer`, `CSeqMethod` and `ReadFrom`/`ReadTo`/`ReadContact` need new signatures that take the head or the context. `ReadQenDst` needs its loop turned into a callback that returns false to stop. The head has to describe the current `m.Packet->text`. Whether it stays valid after the rewrite rules change that text still needs a look. Tests should confirm the same Via server selection and the same user-agent blocking: the Server header is used when User-Agent is empty, and "scan", "stress" and "hack" are still matched.